Several test files each carry their own copy of a check for whether a process still runs, where a zombie counts as ended. One of them, in this file, has drifted and handles odd cases differently. All the tests should share one check that behaves the same everywhere.

In this file, `vivant` reads `/proc/<pid>/stat`, finds the last `)`, and treats the state letter after it as "Z" or not. Other test files each define the same idea as a local `processusActif` in an anonymous namespace. The copies differ. `vivant` returns true when there is no `)`, or when the data stops right after it, because `mid` then gives an empty string that is not "Z". It also accepts any pid, including 1. The stricter version returns false in those cases and rejects any pid of 1 or lower. That matters here because `vivant` decides whether to send SIGKILL to a pid listed in the pid file.

I'll put the stricter version once in the shared support code next to `attendreFin`, declared in `support/Attente.h` with a `long long` pid. Then I'll delete every copy and point both `vivant` call sites here at the shared check. This file probably already includes that header because it waits on processes, but I still need to confirm that. A test should confirm three things: a zombie counts as ended, a missing pid counts as ended, and a pid of 1 or lower is never reported as running.